When Enter is pressed on the journal's amount column, the "amount missing" decision reads the text with the old lenient float conversion. It should read the amount the same way the journal's cell checks now do, as a typed number. An empty amount, or text that is not a number, should still count as missing.

Today enterAction in KeyRules returns EnterAction::AmountMissing when the column is "betrag", sStrToFloat(in.betragText) is 0 and the editor is not visible. The cell checks for the journal and ident screens, and the plan screen's edits, are moving to sTypedNumber, which returns an optional double. It yields nothing for text that is no finite number, such as "nan", "1e999" or letters. If this rule keeps sStrToFloat, Enter and the cell check could read the same text differently, for example where separators or signs are handled differently. So I switch to sTypedNumber(in.betragText).value_or(0). Empty or unreadable text then becomes 0 and still leads to AmountMissing. I don't refuse here, because the cell check itself reports unreadable numbers.

The include changes from Helpers.h to TypedNumber.h. That is only right if nothing else in this file uses Helpers.h, and I need to confirm that. A test should pin down three cases. Empty text and text that is no number give AmountMissing. "0" gives AmountMissing. A typed value like "1.234,50" does not, and falls through to the next rules.